The fleet run reacts slowly. The main loop wakes only on a fixed 200 ms tick, so a device that finishes waits for that tick before the next one starts, and notes show up late. Each device's driver polls its program every 100 ms even when nothing happens. After Ctrl-C, drivers notice the new cancel level only on their next poll. Both threads should sleep until there is real work: a signal, a driver's note or end, a limit running out, or a scheduled redraw. Ctrl-C should reach every driver at once. This cuts latency and idle wake-ups on large fleets.

Today `runFleet` blocks SIGINT, SIGTERM and SIGHUP and then waits in `sigtimedwait` with a 200 ms timeout. That one call does three jobs. It catches end signals, it paces the terminal redraw, and it is also the only way the loop learns that a driver has left a note or finished. A finished device therefore sits for up to a tick before its slot is refilled. The plain log also wakes five times a second for no reason. On the driver side, `loop()` calls `process_.waitFor` with a fixed 100 ms, so it wakes ten times a second per device only to recheck its limits. It sees a raised `cancelLevel` only on one of those wake-ups.

I can't just give `sigtimedwait` a longer timeout, because it can only wait on signals. I need one wait over several sources. I'll use a signalfd for the end signals and an eventfd on `Fleet` (`wakeFd`) that drivers write through `wakeMainLoop` after pushing a note or finishing, and `poll` both. The signals stay blocked as before, so threads inherit the block and no handler is involved. If the signalfd cannot be made, I fall back to a `poll` capped at 200 ms, followed by a zero-timeout `sigtimedwait`, which behaves like today. I drain the eventfd with a single `eventfd_read`. It is non-blocking and counts writes, so one read clears any number of notes. An EINTR from `poll` returns 0, and the loop simply checks again.

The timeout depends on the view. The terminal still redraws every 200 ms. The plain log only needs to wake for its 10 s summary, so I compute `10000 - sinceBegin % 10000` from the run's start. That keeps the summaries on the same 10 s grid and never passes 0. If `wakeFd` failed to open it is -1, and `poll` ignores negative fds. In that case drivers don't wake the loop and the plain log waits up to the summary interval. That is slower but correct, and it is worth keeping in mind.

For Ctrl-C to reach drivers immediately, the main thread needs a handle on each running `ScriptProcess`. `Record` gets a `process` pointer. The driver sets it next to `pid` once the program has started and clears it where it sets `pid = -1` at the end, and both writes happen under `fleet.lock` inside `update`/`finish`. The main thread calls `interrupt()` while holding that same lock, so the pointer can't be freed mid-call. I still need to confirm that `interrupt()` exists on `ScriptProcess` and is thread-safe. At level 3 the group kill stays as it is. The drivers then wait until their nearest deadline (silence, run timeout, or cancel grace) plus 1 ms, so the check after the wake sees the limit already passed. The value is clamped to between 0 and `INT_MAX`.

The lifetime order matters. The eventfd opens before any driver starts and closes after the final draw, once the loop has ended with nothing running. Only then is `wakeFd` reset to -1, so a late `wakeMainLoop` is a no-op and never writes into a closed or reused descriptor. The signalfd is closed there too.

Tests should pin down four things. A finishing driver should wake the main loop and start the queued device well within a tick. The plain log should emit a summary at each 10 s boundary and not wake in between. SIGINT should raise `cancelLevel`, and idle drivers should notice it without waiting for their silence timeout. A third signal should still kill every program group.